When a test binary that starts helper processes through TestProcess crashes or is killed, the helpers it started keep running. TestProcess only ends its child from its own teardown, so an abnormal exit leaves orphans holding ports, files or CPU, and they can disturb later test runs. Child processes should receive SIGTERM automatically when the test process dies first, on Linux, without changing how programs are found on PATH, how standard input, output and error are redirected, or how the environment is built. The class documentation should state this guarantee.

Today TestProcess builds argv and envp from the setup, then uses posix_spawnp with file actions. Those actions open /dev/null as stdin and append stdout and stderr to the given files, or to /dev/null when a file is empty. On failure pid becomes -1. Ending the child depends entirely on the destructor sending SIGTERM and then SIGKILL. If the test process segfaults or gets SIGKILLed, that never runs and the child is reparented and lives on.

Linux's answer is prctl with PR_SET_PDEATHSIG, and it has to be called inside the child before exec. posix_spawn offers no hook for arbitrary code, so I'm switching to fork plus execve. That means taking over what posix_spawnp did for me. The first piece is the PATH lookup: I resolve the program name in the parent, since the child must not allocate. A name containing a slash is used as is. Otherwise I walk PATH with access and X_OK, and fall back to the bare name so execve fails plainly. The second piece is the redirections: I compute the output and error paths as std::strings before forking. The child then does only open, dup2 and close, which are async-signal-safe. I also clear the signal mask, because posix_spawn without attributes would have passed on the parent's mask, and a blocked SIGTERM would silently defeat the death signal in the child and the destructor's SIGTERM alike.

There is a race. The parent can die between fork and prctl, and then the death signal is never armed. I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. PDEATHSIG fires when the creating thread exits, not only the whole process. If tests create TestProcess from short-lived threads, children could get killed early, and that probably needs a look. Another change in behaviour: exec failure no longer gives pid -1. The child exits 127 instead, so callers relying on pid < 0 still need checking. Fork failure still leaves pid at -1. The header comment must mention the new SIGTERM-on-parent-death guarantee.

A test should start a long sleeper from a helper process, SIGKILL the helper, and check that the sleeper disappears. Other tests should confirm that redirection to files and to /dev/null still works, that PATH lookup finds a bare program name, and that a missing program exits with 127.